The proposals report can print a wrapped, wrong total. This happens when each item value is within the money range but their sum is not. Instead, the report run should stop with an error that explains why: the total exceeds the money range ("ultrapassa").

The proposals report adds item values into a running "Total da Proposta:". Each value is checked when it is loaded, but the running sum probably goes through a fixed-point money type that overflows quietly. Two values of 600000000000000.0 each fit on their own. Their sum probably does not, and it wraps into a garbage figure that the report then prints. A wrong total on a commercial proposal is worse than no report at all. So the addition should detect overflow and raise EConvertError, with a message that says the sum "ultrapassa" the range. I'm using EConvertError because conversion failures in the runtime already use it, so callers that catch it still behave correctly.

The test fills two rows for the same proposal with those large values and calls Prepare(). It fails if Prepare returns normally. If the error is raised, it checks that the message contains "ultrapassa". That checks that the reason reaches the user, not only that an error occurred. The test needs the runtime Exceptions header. I still need to check where the accumulation happens, to be sure the check applies to every total that gets printed.